Share links keep their own failure throttle, separate from the one that guards the account's credentials. A client guessing codes or ticket passwords is tracked in two places, and a throttled client is held waiting on the connection instead of being told to come back. Share-link failures should count against the client address in the same throttle the credentials use. An address that must wait should get 429 right away, with a Retry-After.

Right now the constructor takes a `TicketTable` and a separate `FailureThrottle`. `handle` calls `m_throttle->awaitTurn(peer)` before it looks up the code, so a throttled peer probably just stalls, and it calls `recordFailure` for unknown or expired codes. I'll drop the member and the constructor parameter and use the run's throttle from the server parameters. I'll ask it how long the peer still has to wait. If that is above zero, I set Retry-After in whole seconds, rounding the milliseconds up so a short wait never shows as 0, and refuse with 429. Anything that builds this action with two arguments has to change too, which still needs a look.

Refusals now come back as an `ActionResult` that carries the status and a reason, instead of a bare `Refused` plus a status poked into the response. So `resolveShared` should stop writing to the response and returning a bool. It will return an optional refusal and no longer needs the response at all. The local `refuse` helper goes away.

Tests should pin down several things:
- A peer with pending wait time gets 429 and a Retry-After, and its ticket is not looked up.
- A wrong code still gives a bodiless 404 and counts as a failure.
- A failure recorded through the account's credentials throttles share-link requests from the same address.